Trying out a scale transform (the `scale` item, or `scalew`/`scalek` common factors) on a copy of the filter still runs against the current filter's shared analysis data. A rejected or failed attempt can therefore leave those data disturbed. Each trial should work on analysis data of its own, so the current filter's analysis stays as it is unless a result is actually installed.

Today act_tr_scale copies the current filter, W and K, then calls do_scale with fst.ana, the analysis context belonging to the current filter. The copy is then checked with transformed_realises. common_factor_item does the same with do_scalew or do_scalek. When the check refuses the copy, or the factor is unusable, nothing is installed, yet the scaling has already used and probably changed fst.ana. The search items elsewhere are being moved to the same rule: candidates use their own analysis data, and take_result and the ladder items stop calling analysis_prep on the current filter to repair it afterwards. Re-preparing fst.ana after every failure, as the searches used to do, would also work, but it is extra work and easy to forget on some path.

So in act_tr_scale I build a local analysis_ctx and run analysis_prep on the copy, because do_scale needs the copy's peaks. In common_factor_item a fresh, unprepared context is passed. I still need to check that do_scalew and do_scalek do not read peaks, or that they prepare the context themselves. install_scaled probably refreshes fst.ana on success; that also needs a look. A test should run a scale that gets refused and confirm that the current filter's analysis results are unchanged afterwards.